A few package-manager messages and commands need tightening. When the process holding the apt lock has a name that cannot be read, the wait message shows an empty name before the pid. The package check says "all 1 packages" when only one package is checked. The output of apt update is meant to be read for sources that fail, but it comes out in the user's language. Adding a PPA also refreshes the package lists by itself, which duplicates the separate refresh step whose result is read. All of this should be fixed, with the behaviour documented in the header.

Today lock_wait_text builds "(name, pid N)" by joining holder_name straight in, so an empty name yields "(, pid N)". I want the "name, pid N" part built by one helper that drops the name and comma when the name is "". lock_wait_text then calls it. Other places that show the lock holder probably want the same wording, so I declare the helper in the header rather than keeping it private.

The check_packages_available success message is built inline with std::to_string(count). I move it into package_check_passed_line. For a count of 1 it says "the package can be installed". Any other count keeps the "all N packages" wording, and the helper can be tested on its own.

apt_update_command goes through sudo_prefix with the unattended questions setting. Apt's messages are translated, so I pass "LC_ALL=C " into the prefix so that reading failing sources doesn't depend on the locale. add_ppa_command gets "-n" so add-apt-repository doesn't run its own update. The apt_update call after the source change does that instead, and its output is the one we read. Whatever replaces the removed apt_update and add_ppa wrappers still needs a look to confirm it calls the refresh after adding a PPA.

Tests should cover several things: lock_holder_text with an empty and a non-empty name; lock_wait_text with the exact text; package_check_passed_line for 1 and for a larger count; apt_update_command containing LC_ALL=C; and add_ppa_command containing "-n".